The command line should let several shard CSV files be passed after a single --join-shards, e.g. "--join-shards a.csv b.csv c.csv". Right now only one value per option is accepted. Every file up to the next option should be taken, so that shard lists do not need the flag repeated.

Today the splitter pairs an option with one following word, or with an inline "=value". Anything left over becomes a "?多余的参数" error, as the "x", "--", "-x" row shows. So --join-shards can take only one file per flag. I want --join-shards to keep taking words as values until the next word is a recognised option. A word like "-b.csv" is not an option, so it should become a value too. "-h" is a known option, so it should still end the list and give "help". With the inline form, "--join-shards=a.csv", the option is complete, and a following "b.csv" should still be reported as an extra argument. This keeps "=" unambiguous.

I'd keep this multi-value rule to --join-shards and not apply it to every option. That way single-valued options like --sweep-csv keep their current behaviour. The tests should cover three things. A list ends at --sweep-csv, and that option then takes its own value. The inline form rejects a trailing word. A short option such as -h stops the list.